The hostile-scene cases (scenes that read or write outside their job folder, or hold the node, each with the reason its band should fail or the colour it should render) exist only inside the single test that sends them straight to a node. No other test can run the same scenes without copying the whole table, and copies would drift apart. I want the list of cases and their expected outcomes usable from more than one test. The existing test must keep running exactly the same scenes, in the same order, with the same expectations.

Today `HostileScenesStayInTheirJobFolder` does everything in one body. It sets the operator's limits through `ScopedEnv` (1024 MB of memory, 8 seconds, a 1 MB file size) and starts one node. It creates an `outside` folder under the farm's temp dir holding secret.txt, colour.inc and floor.ppm. Then it declares a local `Case` struct and builds a vector of cases, then loops over them. Each case carries a name, the files of the job, a failure substring (empty meaning it renders), what the log should say, and a colour defaulting to `kGreen`. Because the struct and the vector are local to the test, nothing else in the file can reach them.

The reason to pull them out is reuse. Another test probably wants to push the same scenes along a different path, for example through the farm rather than straight to one node. It should then check that the same outcomes hold. Duplicating a list this long, with its quoting of POV-Ray directives and ini lines, would be error-prone.

The cases depend on only one runtime value, the path of the folder outside the job folder. The absolute-path scene and the `Pre_Scene_Command` ini interpolate `out`. So I move the struct to namespace scope as `HostileCase` and turn the list into a function, `HostileCases`, that takes `out` as a string and returns the vector. The `shellIni`, `denied` and `hidden` helpers go with it, since only the cases use them. I considered making the list a fixture member or a static table. A fixture member would tie it to `NodeFarmTest` and its setup order. A static table cannot capture a path that is only known once the temp dir exists. A plain function taking the path is the least coupled choice.

What stays in the test is everything with side effects: the env limits, starting the node, creating the outside folder and writing its three files. The test then calls the function with `outside.string()` and loops over `HostileCase` instead of `Case`. Building the list only produces strings, so it does not matter whether it runs before or after the files are written. I keep it after, so a reader sees the folder prepared first. The header comment about scenes from anyone, none touching anything outside the job folder, stays on the test. A shorter comment goes on the struct, and the function gets a note saying what `out` must hold.

There are a few edge cases. The struct keeps its default member initializer for `colour`, and the braced aggregate initialization in the list already relies on that. It must still compile the same way at namespace scope. Some cases end with an empty `logSays` or rely on the default colour, and their brace lists must keep lining up with the member order, which I do not change. Returning by value is fine. The caller binds the result to a const vector, as before.

No behaviour should change, so the existing test is its own check. It must run the same cases in the same order, so the `part` counter and the "Render" + part + ".zip" labels still match each case. The trace still names each case by `c.name`. Any new test that reuses the list should still prepare the outside folder with the three files before rendering. Whether that setup itself deserves a shared helper is something I still need to look at when the second caller is written.